Pressing Ctrl+F4 on a screen opened inside the main window does not reliably close it. It should close that screen's window once, from wherever focus sits on the screen, just as the standard window-closing key does everywhere else in the application.

Today TBaseView::buildShortcuts registers its own Ctrl+F4 with the screen-wide context. The handler closes the parent if that parent is a QMdiSubWindow, and otherwise closes the view itself. The MDI frame probably already owns Ctrl+F4 as its own close key. With two shortcuts on the same key active at once, Qt likely treats the key as ambiguous, so the keystroke does nothing or behaves unpredictably. The duplicate in the view is the cause. I'd rather drop it and let the frame's built-in handling work than try to suppress the frame's shortcut, which would fight Qt. The QMdiSubWindow include then goes too, since nothing else here uses it.

One edge case needs a look. A view shown outside the MDI area loses its Ctrl+F4 close, so I should check whether any screen opens that way. A test should open a screen in the main window, put focus in the grid and in an edit field, press Ctrl+F4, and confirm the frame closes exactly once.